The DSP benchmarks have fallen behind the kernel table. The per-bin multiply-accumulate of two packed spectra is being replaced by a kernel that sums the products of many spectra in a single call, so the benchmark that times the old multiply-add no longer has a kernel to call. It should time the new sum over a realistic batch of spectra, in both the generic and AVX2/FMA builds. The direct-form FIR loops (`firAccumulate` and its symmetric variant) also need a benchmark at the tap counts the resampler uses, so their speed can be watched over time.

The spectrum benchmark today takes two noise spectra of 1024 doubles and calls `spectrumMultiplyAdd` on an accumulator once per iteration. It reports n/2 items, one per complex bin. That kernel pointer is leaving `SDspKernels`, along with `spectrumMultiply`. Its replacement, `spectrumProducts(a, b, count, stride, out, n)`, writes the sum over count spectra of a_j × b_j into out, with a_j at a + j·stride. The packed layout is changing too: real parts go in the first half, imaginary parts in the second, and the Nyquist bin sits at [m]. The benchmark has to follow the interface, and it should also measure the batched shape the new kernel exists for, not just a single product.

So I rename the benchmark to `spectrumProducts`. It takes n from the range and fixes count at 16. The factor arrays hold count·n doubles of noise and are passed with stride n, so the spectra sit back to back. The output is a separate vector of n doubles. That keeps to the contract that count is at least 1 and that out overlaps no factor, which matters now that accumulating into an aliased buffer is no longer allowed. I drop n from 1024 to 128 for both captures. A batch of 16 at 1024 would mostly measure memory traffic, and a smaller spectrum repeated 16 times probably fits the partitioned-convolution use better. Items processed becomes count·n/2 bin products. DC and Nyquist are really two real products sharing one slot, so the count is approximate, but it stays comparable across builds.

The direct FIR loops get their own benchmark, `firLoop`. Its first argument is the tap count and its second picks `firAccumulateSymmetric` over `firAccumulate`. Both share a signature, so I pick the function pointer once, outside the timed loop. The kernel adds h[i]·x[p+i] for p below count, so x needs at least count + taps − 1 samples. I allocate count + taps to stay clear of the end. The output count is fixed at 256, and items are reported as count·taps so the two variants compare per tap. The symmetric kernel assumes h[i] == h[taps−1−i], and noise taps are not symmetric. For timing that does not matter, because the arithmetic is the same whatever the values, and the output is only fed to `DoNotOptimize`. I leave a comment on the benchmark saying what is counted.

For tap counts I use 36 and 37, the resampler's short low-pass phases. One is even and one is odd, so the symmetric fold runs both with and without a middle tap. I add 128 as the head of a long kernel. I register only the avx2fma capture, since the question is how the vector loops behave at these short lengths. The generic loops could be added later if a comparison is wanted.

Beyond this file, the callers of the old `CRealFFT::multiply` and `multiplyAdd` need to move to `sumOfProducts`, and anything that reads packed spectra by index needs checking against the new split layout. The AVX2 build's registration needs the same one-for-two replacement that the generic table gets.

A benchmark checks no values, so correctness stays with the dispatch test. It should confirm that the generic and fast builds agree for sizes that leave bins over after the eight-bin vectors and for counts of 1, 2 and 5 with a stride wider than n. It should also check DC, Nyquist and the last complex bin against sums written out by hand.